The tool's string grids turn off default drawing and paint every cell themselves. Because of that, nothing shows which cell has the keyboard. A user who tabs into a grid or moves with the arrow keys cannot see where the caret is. This affects the telemetry grid and the white-cell grids on the capacity, serial number and BMS pages. The focused cell should be framed the same way the grid's own drawing frames it, and every cell should otherwise look as it does now.

Every OnDrawCell handler today throws away its TGridDrawState argument. PaintWhiteCell and PaintTelemetryCell only take the grid, col, row and rect. They fill the cell and centre the text, shrinking the telemetry text when it is too wide. With SetDefaultDrawing(false), the grid draws no focus rectangle on its own, so the cursor is never visible. The fix is to pass the state through and draw a focus rectangle when it contains gdFocused. I'll put that check in one small shared helper, FrameFocusedCell, next to PaintWhiteCell. The telemetry painter can call it too, so the two painters don't each repeat the check. Turning default drawing back on isn't an option, because the grid would then paint over our white background and our centring.

The frame has to come last. In PaintTelemetryCell that means after the font height is restored, so TextRect can't cover it. DrawFocusRect works by XOR, so drawing it twice would erase it. Each paint draws it only once, which is fine. Every call site has to forward the state: DrawWhite, the SerialNum grid, SG_Life and SG_History, SG_TBMSDrawCell and the telemetry lambda. The header declaration changes to match. A test should check that a cell drawn with gdFocused gets a focus rectangle and a cell without it doesn't, and that text and background stay unchanged.